The library's public header still needs C++20: it takes and returns std::span, uses a defaulted operator== on SearchMatch, and names search modes and orders with name() while every other enum uses name_of. Callers on older compilers can't include it, and the naming is inconsistent. In the search scope parser, book names and "ot"/"nt" also rely on a hard-coded book position and a roundabout reference-finder trick. The header should build before C++20, the spelling should be name_of throughout, and scope parsing should ask the library's book data directly.

In the scope parser, testament() takes the first verse of book_at(40) as the start of the New Testament. It returns one range from verse 0 up to just before that verse for "ot"/"old testament", and one from there to VerseCount - 1 for "nt"/"new testament". book_named() trims the text, appends " 1", runs find_references and accepts the result only if one reference spans the whole string. Both work, but they encode the canon layout as a magic number and abuse the reference finder to resolve a bare name. Since I'm already moving the header to Span and name_of, I'll make this file lean on the same Book data the public API exposes.

testament() will map the name to an optional Testament and collect each book's verses where book.testament() equals it. An unknown name leaves the optional empty, no book compares equal, and the result stays empty as before. The result is now one range per book, not one merged range. Anything that assumed a single range for a testament scope probably needs a look, though later merging may absorb this. book_range() will call find_book for the whole text and for each side of "-" or "–". It compares Book::index to keep the "ends before it starts" error and builds the span from first->verses.first to last->verses.last.

I still need to confirm find_book accepts what book_named did: surrounding spaces, abbreviations like "1 Cor", multi-word names like "Song of Songs", and a trailing '.'. Tests should pin that "ot" and "nt" cover exactly the same verses as before, that book ranges and reversed ranges behave the same, and that mode and order names round-trip through name_of.